The script reader records only ON=@ triggers and SKILLMENU/MENU options as blocks of code. Other code the server runs is not recorded as code: whole [FUNCTION] sections, ON= patterns in [SPEECH] sections, a dialog's layout, and the ON=n buttons in a dialog's BUTTON part. Checks that look inside code, such as unbalanced IF/ENDIF, therefore skip them. Every runnable region should be read as a block that knows its kind, its section and the exact range of lines it covers. [COMMENT] sections and dialog TEXT parts should hold no code, and the existing property ranges should keep working.

Today a ScriptBlock holds only its opener line and a bool saying whether it is a trigger or a menu option. Its extent is implicit: a line belongs to it through ScriptLine::block. The reader tracks a section index and a block index. When the input ends, it sets the section's lineCount, and it sets propertyCount to all lines if no block opened. The test's layout helper prints each line with "T" or "M" and its block number. It flags "(misplaced)" wherever a line's position relative to propertyCount disagrees with whether it has a block.

That model has no room for code that is not introduced by ON=@. A [FUNCTION] body is code from its header on. Every ON= in [SPEECH] opens a speech trigger. [DIALOG d_x] is a layout whose first line, the position, opens it, and [DIALOG d_x BUTTON] has numbered ON= buttons. So I am giving ScriptBlock a Kind enum (Trigger, Speech, Button, MenuOption, Function, DialogLayout), a code range (firstLine, lineCount) and its section. An opener of -1 means the header opens the block. The reader decides per header what kind of code the section holds, and it closes the open block and section through one routine, both at a new header and at the end of input. I am adding codeBlock(line), which returns the block whose code a line is, or -1 for openers and non-code lines. Checkers then ask one question instead of comparing against opener themselves.

I could have kept code ranges implicit and derived them from ScriptLine::block. But a function's lines are both properties and code, and the block-problem messages need to name the code kind. An explicit range per block is simpler to consume and simpler to verify. I am deliberately keeping the old meaning of properties: they end at the first trigger or menu option, whatever kind of code the section holds. So a function whose body has ON=@x gets one property, and a speech section whose ON= lines are not ON=@ keeps all its lines as properties. A [COMMENT] with ON=@Create still ends its properties at 0 while holding no block.

That breaks the old "(misplaced)" invariant in the test, since a function line can be a property and code at once. I am replacing it with checks that follow from the new model. The header prints "properties n" only when propertyCount differs from lineCount. Each line prints its kind letter from "TSBMFD", its block index, and "opens" when it is the opener. A code line outside its block's range is flagged, and so is a block recorded in another section. Finally, the number of lines codeBlock reports as code must equal the sum of the blocks' lineCounts. Otherwise the helper appends a count of code lines in no block, which catches ranges that overlap or fall short.

The existing trigger and menu cases change only in format: "opens" on ON= lines and a properties count on headers. A new case should pin down the remaining kinds. It should cover a function whose body contains IF, ON=@x and ENDIF, all F0 with the header as opener. It should cover a speech section with a plain property before two ON= patterns, a dialog layout opened by "100,100", a TEXT part with no block, and a lowercase "dialog ... button" part with two buttons. It should also cover a [COMMENT] holding ON=@Create and IF as plain lines, and an empty function at the very end of the input, which must close cleanly with no lines.

Beyond the reader, whatever consumed the old trigger bool needs updating, probably the duplicate-trigger check among others. The block-problem messages need a name for each kind of code, which the checker side now provides. I still need to look at any other users of ScriptLine::block that assumed a line with a block is never a property.